A client charged a fraction below a cent, such as 0.0001, gets ClientBal 0.0001, while the invoice printed for that client shows nothing owed. The balance is worked out to four decimal places, and the invoice is not. Balances should agree with what the invoices show, so that client gets 0 and the ClientBals list is unchanged for everyone else. Databases that already hold the four-place view must be recognised as carrying an outdated form and upgraded when opened. Otherwise existing installations keep reporting amounts no invoice ever showed.

Today the stored ClientBals view scales each invoice's line total, shipping, interest and tax by 10000 and rounds them half-to-even to four places. It applies the discount, rounds the invoice total again at that scale and sums per client. It then subtracts receipts and rounds the result, showing a row only when the scaled balance B is at least 50. ClientBal on the invoice side agrees with that, so client 1006 carries 0.0001 even though the invoice renders the charge as nothing. The fault is the working precision: pieces are kept at four places rather than at what the invoice shows.

The current view's text has to change, probably so that each invoice is rounded the way the invoice displays it. ClientBal must drop to 0 for 1006 to match. Before I replace that text I need to keep the four-place form exactly as earlier releases wrote it into databases. isFormerClientBals decides whether a stored definition is outdated, and apart from the old "<= datetime(" form it does this by exact string equality. So I keep the four-place SQL verbatim in a new accessor, Client::FourPlaceClientBalsView, and add it to that check next to NestedClientBalsView and MaterializedClientBalsView.

I could instead loosen the check with a substring match, as the first clause already does. But nothing distinctive separates the four-place text from the new one except details that may recur, and a loose match risks flagging the current view as former. Equality against the preserved text stays unambiguous. The preserved string must match byte for byte, including the explicit below-half branch in each rounding CASE and the LIMIT -1 OFFSET 0 on the CTEs, which probably keeps SQLite from flattening them. If any whitespace drifts, old databases will silently stay on four places.

Because the new view prints the same rows for every existing fixture except where sub-cent charges occur, the upgrade changes only those clients. A client whose only difference is a sub-cent amount already falls below the B >= 50 cutoff in the list, so the list for 1006 is unchanged. What changes is the ClientBal figure, which the invoice code computes. That side also needs a look to confirm it rounds the same way the new view does, or the two will disagree.

The positive-balances test loops over former definitions, installs each, queries ClientBals and expects the upgraded list. The four-place view joins that loop. The expected rows stay the same, and the comment on 1006 should say it is charged 0.0001, which the invoice shows as nothing. The expected ClientBal for 1006 becomes "0" instead of "0.0001".

The agreement test currently checks that the nested and materialized forms match the live ClientBals to the bit. That no longer holds once the live view rounds differently, so I create the four-place view under another name and compare the older two against it. This keeps the claim that the earlier forms agree with each other. The remaining part of that test, comparing the live view with ClientBal per client, should still pin down the new rounding. Together these pin the upgrade path, the changed 1006 balance and the stability of the list.